The demo customer scripts can be played in the wrong order, and no test catches it. A reply such as "Have you something else?", a thank-you after a sale, or the customer's wish can be reached from lines it does not answer. Calls placed after a pause run before it. A returning customer can tell a wish the player has already fulfilled. The demo tests should require three things: every reply is reached only from the line it answers, in the order it was said; and each sale moves the customer on to a new wish, until she has nothing left to ask for.

The demo script tests already read every script with the game's parser. They check that text keys exist, that verdict texts fit what is offered, that the first visit opens with the introduction and later visits with the returning greeting, and that no answer asking the customer something is met by another question. None of them looks at where a call comes from or at what a sale leads to. So a script can jump to "again" from small talk, thank the customer with "after" without a sale, or send her back to a story part whose wish she has already had. The parser and the check tool accept all of this.

There is a second, subtler problem in how the call queue is walked. When a call that waits for the player comes up (a "pause" argument, bare or with a comma), the walk passes it and runs the calls after it first. Any call placed after a pause in the same action list therefore happens before the line it was meant to follow. The simplest rule I can test is that a waiting call must be the last action of its list. I'll flag any other position with the entry's file, block and name.

For the source of each reply I'll use an explicit table rather than try to work out meaning from the graph. It maps each reply entry name ("again", "after", "haggle", "wish", "look", "more", "weather", "flattered", "joined", "story", "lecture", "lecture2") to the set of lines that may lead to it. The "line" needs care. For an answer's calls it is the answer's text. For an entry's own calls it is the entry's text, except in a verdict block, where the screen speaks the block after an offer, so the block name stands in. I detect verdict blocks with GVerdict::kAll. With that, "again" may follow only a failed offer or "g_no_discount", and "after" only MATCH_ALL or MATCH_FAVORITE. The failure message prints the dictionary text of the offending line. A table this small could silently stop matching anything if entry names drift, so I'll also require more than 50 checked calls.

The second test follows each customer in the profile through her story. It starts at the next_point of COMMON.hello and walks greeting to greeting. Each greeting must next_point to itself, so she comes back to it until she buys. Its block must hold a "wish" whose text has not appeared before, and an "after" whose next_point names the next greeting. When the number of sales equals the client's favorites count, that block must have no "wish", and none of its answers may be "%PURPOSE%", so she is shown nothing more. I'll use ASSERT where a missing entry would make the rest meaningless.

These tests will fail on the scripts as they stand, so the scripts probably have to be reworked into one story part per favourite. The road test then expects the returning greeting at WEDDING.greet instead of TALK.greet. The check tool needs two extensions that I still need to confirm against the scripts. First, a jump without a block from a verdict or another screen-spoken block with no answers of its own continues in the block the offer was made from, so every asking block must have that entry. Second, next_point may name an entry in a script the customer reaches only through "file".

Beyond the table contents, the tests should pin down three things: a waiting call is always last in its list, the checked count stays above the floor, and the walk ends exactly at the favourites count, never later. The header comment needs to describe the two new rules, and the file needs the algorithm and set headers.